The auto-save setting is an on/off choice, yet it is kept as an integer. Different parts of the code test it as equal to 1, equal to 0, or nonzero. It should behave as a plain yes/no throughout, and the settings file should keep storing 1 or 0 as it does today.

Today GameSettings::autoSave is an int that defaults to 1. The parser in parseGameSettings accepts only 0 or 1 in the fourth field and stores it as an int. settingsLine writes that int straight back out. Consumers read it inconsistently: the engine's open() tests != 0, finishPlay tests == 1, saveEnabled tests == 0, and the window's checkbox tests == 1. With the parser's guard they agree for now, but any other value would leave them disagreeing. Making the member a bool removes that possibility.

I keep the file format as it is. On read, the integer must still be exactly 0 or 1, otherwise the "手動保存モード" problem is reported, and I store whether it equals 1. On write, I emit 1 or 0 explicitly rather than relying on an implicit bool-to-int conversion. All the comparisons in the engine and the window then become plain truth tests. A test should round-trip both values and confirm that a 2 in that field is still rejected.